The bank return readers for supplier payments and for CNAB receivables each carry their own copy of the same small column readers (money, date, text) and of the same record-reading loop. That loop opens the file, resets progress, checks the header on the first record, skips empty records, passes title records on and closes the file even on errors. The copies have already started to differ in small ways, and a fix made in one is easy to miss in the other. I want both readers to share one implementation. Each bank file must still be read exactly as it is today.

In this file, LeRetorno runs the whole file walk itself. It calls AbreArquivo and sets Progresso to 0. While the format is not at Eof it increments Progresso, fires OnProgresso and reads a record code. The code comes from #ARQ_CODE_LINE alone when the bank is Febraban-standard or m_flag500 is set; otherwise it also reads #LOTE_SEGMENTO. On the first record it calls VerificaCabecalho and breaks out if that refuses. It skips empty codes and sends title codes to LeTitulo: A, B or J for Febraban, 1 for the 500 layout, anything starting with 3 otherwise. A catch-all closes the file and rethrows, and FechaLeitura runs on the normal path too. Near the top of the file are Dinheiro, Data and Texto, which read a column of the current record and fall back to zero, an invalid date or an empty string.

The CNAB return reader has almost the same loop and almost the same three helpers. Its helpers take a const char* macro name instead of a QString, and its loop reads only #ARQ_CODE_LINE. It also ends differently when the header is refused: it closes the file and returns before CriticaTitulos, while this file breaks out, closes, and carries on to the m_titulosLidos check. That is exactly the kind of drift I want to stop. The sensible fix is one shared module holding the helpers and one loop driver. The driver takes the format, the progress counter, and callables for progress notification, reading a record, checking the header, deciding whether a record is a title, and reading the title. It returns whether the header was accepted, so the CNAB side can keep its early return.

I prefer callables over a base class with virtual hooks. The two data modules have no common ancestor in the code here, and the only things that differ between them are the read expression, the header check and the title test. Lambdas capturing this and febraban keep the bank-specific rules next to the module that owns them.

The order inside the loop has to stay exactly as it is. Progresso is incremented before OnProgresso fires. The header check runs on the very first record before the empty-record skip, so an empty first code still reaches VerificaCabecalho. Closing must happen on every exit path: normal end, refused header, and an exception, which must still propagate. Here I ignore the return value. A refused header leaves m_titulosLidos empty, and the existing isEmpty check returns right away, so behaviour is unchanged. I'll say so in a short comment.

The shared Dinheiro, Data and Texto must serve both call styles: QString names here, const char* macros in the CNAB reader. Whether that works through QString's implicit conversion or through explicit overloads needs a look at the build flags, in case QT_NO_CAST_FROM_ASCII is set. Both modules then pull the helpers in with using-declarations so their call sites stay as they are. The Decimal helper in this file is different and stays local.

A test of the shared driver should check these things. Progresso ends equal to the number of records read, empty ones included. The header callable sees only the first record, even when it is empty, and a refusal stops reading, closes the file and returns false. Only records the title test accepts reach the title callable. An exception thrown from a callable closes the file and is rethrown. The helpers should be checked on a missing column, a null value, a string-typed money value, and a QDateTime value.